Each file reader assembles little- and big-endian integers from bytes with its own hand-written shifts and casts, and those casts differ from file to file. I want one shared way of reading byte fields and bounds, so every format decodes lengths identically and is easier to check.

In LoadAppendedPackage the package length comes from the first four bytes of the trailer. The expression casts trailer[0] and trailer[3] to uint64_t but leaves trailer[1] and trailer[2] to ordinary promotion. That is probably fine for unsigned bytes, but it reads differently from the same job done elsewhere. The package reader's ReadU32, the image checker's file-local LE32/BE32 and Fits, and the music header's Bytes methods all repeat the same logic with their own variations. I am moving these into a shared ByteFields.h and calling ReadLE32 here. I prefer that to giving this file its own local helper, which would just be one more copy.

ReadLE32 presumably returns uint32_t, which widens cleanly into package_length. The comparison against room and the "does not fit the file" error stay as they are. A test should build a trailer whose high byte has its top bit set and confirm that the length decodes to the right value. It should also check that a length larger than the space before the trailer still produces that error.